The key prompt images are currently nine separate keycaps, each with a digit from 1 to 9 drawn on it. That only works for number keys. Prompts need to show any key name, such as a long word, on a cap that grows to fit the text. The tool should draw one keycap and cut it into nine pieces: four corners, four edges and a centre. The edge and centre pieces must repeat without visible seams when stretched. The cap face should also be dark so a light key name stays readable on it. The output files should keep their present names.

Today `keycap(int number)` builds a 48 x 48 image for each digit. It draws a dark side, then a light face with a top-to-bottom gradient computed from `y`, then a 5 x 7 bitmap digit taken from the `Digits` table through the `digit` shape. `main` writes nine of these images as "key_1.png" to "key_9.png". Each file is a whole keycap with its label baked in, so a prompt can only ever show a digit. The renderer cannot fit a name of any other length onto it.

What I want is a nine-slice. I draw the cap once at 48 x 48 and cut it into a 3 x 3 grid of 16 x 16 tiles, numbered row by row from the top-left. The file names stay the same, but "key_N.png" now means piece N rather than digit N. The header comment has to say this, because the meaning of the files changes completely. The label is left to whatever draws text on the stretched cap. That is why the face turns dark, around 0.30, with a darker side below it: a light key name will then read well. The `Digits` table and `digit` function become dead code, and I drop them.

The gradient has to go. If the face were shaded by `y`, the middle row of tiles would not be uniform down its height, and stretching the centre tile vertically would produce bands. So I use flat `solid` fills, and the sense of light comes from a separate thin highlight strip, `roundedRect(6, 3, 36, 4, 2)`, near the top edge. The strip lies inside the top row of tiles, so it only repeats horizontally, and along that axis it is constant.

The main edge case is whether the middle third, pixels 16 to 32 on each axis, is really the same in every row and column. I check each shape's corner radius against the 16-pixel border. The side rect spans x from 2 to 46 with radius 8, so its curves end by x 10 and start after x 38. The face spans x from 4 to 44 and y from 2 to 40 with radius 7, so its curves end well inside the border tiles. The highlight starts at x 6 with radius 2. None of these curves reaches the middle band, so the edge tiles and the centre tile should repeat seamlessly. Slicing is done in `keycapPiece`, which copies four channels per pixel with `std::copy_n` from `cap.at(left + x, top + y)`. That assumes `at` returns a pointer to the pixel's RGBA floats, which is probably how `fill` and the PNG writer already use it. I build the cap once in `main` and slice it nine times, rather than redrawing it for each piece.

Outside this tool, whatever loads these images as key prompts needs a look. It probably expects a 48 x 48 cap with the digit already on it. It now has to assemble nine 16 x 16 pieces, stretch the edges and centre to fit the text, and draw the key name itself in a light colour. Those changes belong elsewhere and still need checking.

A test should confirm that each piece is 16 x 16 and that putting the nine pieces back in row-major order gives exactly the 48 x 48 cap. It should also check that every row of piece 5 and of pieces 4 and 6 is identical down its height. Likewise, every column of pieces 2, 5 and 8 should be identical across its width, so that stretching introduces no seams.